The test sources no longer match the project's agreed formatting style. Some one-line helper functions keep their body on the same line as the signature, some loop headers run past the column limit, and some long data-row statements are wrapped by hand in uneven ways. Running the formatter over the tree produces a large whitespace-only change, and that noise hides real edits in review. The goal is to bring these files to exactly what the formatter produces, with no change in behaviour and every test row kept as it is.

In this primitives test file there are two short helpers in the anonymous namespace, `hex` and `size`, whose bodies sit on one line with their signatures. The formatter's settings expand those. The range-for in `byteText_data` that builds the 0, 10, 15, 16, 171 and 255 rows runs past the column limit, and so does the "trailing text" row in the parsing data. None of this is a logic problem. The code simply does not match what the formatter outputs.

I will re-run the formatter rather than touch up lines by hand, so the result is stable and another formatter pass leaves it unchanged. Short functions move to the multi-line form. The loop header breaks after the colon. The long newRow breaks before the first `<<`. The other test sources and the window source get the same formatting pass at the same time, because fixing only one file would leave the formatter check failing elsewhere.

The risk is small, but I need to confirm that only layout changes. Every string literal, row name, column value and expected number must stay byte-for-byte the same, including "1,2400,junk here\r\nmore" and the hex row names. The structured binding in the loop also has to keep deducing the same pair type. The existing test suite is the check: the same rows should run with the same results. A formatter dry run should then report no further changes.